The user-interface abstraction can ask Yes/No and OK/Cancel questions but has no three-way Yes/No/Cancel question, such as "save before closing?". The recording interface used in tests needs to answer such questions from a script and record them, so callers that use them can be tested.

The recording interface currently logs every message and question into m_shown with a Kind, and answers Yes/No and OK/Cancel from a deque of bools, falling back to m_fallback once the script is used up. A three-way question cannot fit into a bool. So I am giving it its own deque of Answer values and its own scripting method. I am not widening the existing bool script, because that would disturb the tests that already use scriptAnswers. When the three-way script is empty I map the fallback to Yes if it is true and to No otherwise, never to Cancel. That follows how a true or false fallback answers the two-way questions. A new YesNoCancel kind lets tests tell these prompts apart, and the icon recorded is Question.

The base class returns Cancel by default, so with no application nothing gets overwritten, and the stderr interface prints the text and cancels as well. Tests should check that scripted answers come back in order, that a false fallback gives No once the script runs out, that the recorded kind is right, and that the uninstalled default gives Cancel.